Each connection's Properties tab picks its node on its own. Other views push an address into it, or ask which node it shows. This means there is no single "shown device" per connection. The views can drift apart, and a view that is closed or detached still counts as showing a device. The Properties tab should instead follow the connection's shared shown device, and it should stay counted only while it is attached.

Right now OnInitialUpdate wires the Properties view to two selection events. NodeShown calls ShowNode directly. Asked fills in a Followers answer with raiseNode, nodeShown and nodeAddress, so the data view and frame have to poll this view to learn the current node. That way the view owns the state. I want the connection's selection (conn_selection.h) to own it. The view registers as a device view once, guarded by m_inSelection. It listens to DeviceChanged and, in FollowSelection, either shows Shown().address or clears its values. ShowNode becomes a request: it calls ShowDevice on the selection. Because the selection probably fires no change when the address is already shown, ShowNode checks that case first and refreshes directly. The actual display work moves into a private Display, which the refresh timer also calls, so a timer tick never goes back through the selection.

Registration has to be undone exactly once. That happens in OnDetach and again in the destructor, so LeaveSelection uses std::exchange on the flag. The data view and frame stop asking this view and read the selection instead. Bringing the tab forward moves to the frame. Tests should cover these cases:
- Calling ShowNode on a new address updates the view through the selection.
- Calling ShowNode on the same address still refreshes.
- Clearing the device clears the values.
- Detach followed by destruction removes the device view only once.